When the settings dialog closes, keyboard focus is lost, and the window hands it to the first button in the Tab order. Keyboard users lose their place. Focus should return to the widget that had it before the dialog opened. Separately, once a build finishes, the information about the selected file should be shown again so it stays current.

Today the settingsDialog hook only calls p.settings.exec(). The modal dialog takes focus while it is open. When it closes, nothing says where focus should go, so the window falls back to the first button in the Tab order. The fix is to record p.view.focusWidget() before exec() and hand that widget to p.view.restoreFocus() afterwards. I hold it in a QPointer because the dialog can change settings and rebind parts of the window, so the widget may be deleted while the dialog is open. Passing data() then gives null instead of a dangling pointer, and restoreFocus must handle null by choosing a sensible target itself. I still need to check that it does. Calling setFocus directly would skip that fallback, which is why I route through the view.

In onBuildFinished I also call p.view.showSelectedFileInfo(), before closeFlow.buildFinished(), so the selected file's information is shown again after each build. I still need to confirm that the method exists and what it displays. Tests should check two things: after the dialog closes, focus lands on the same widget it was on before; and when that widget is gone, focus still lands somewhere other than the first button.